Importing large C headers spends too much time asking whether a word token is a C keyword, and which kind. The same text lookup is repeated on every pass and every check over each token. The import should give exactly the same results, but with that keyword answer available cheaply wherever tokens are examined.

Today a token holds its text, line, kind and two flags. Every caller that needs keyword information calls `IsCKeyword`, `IsCTypeKeyword`, `IsCTagKeyword` and the like on `Token.Text`. That redoes a string lookup on every query, in the macro classifier and in the declaration passes alike. I want to work out a word's keyword class once, when the token is created, and store it on the token. The header then has to include the keyword header itself. I am also adding `IsName` and `IsKeyword(class)` so callers stop reaching into the text. While I'm in `Is`, I'll reject on kind and length first, then compare the characters in a plain inline loop, since it runs constantly.

Every place that creates tokens has to fill in the new field. The scanner sets it for words, and the macro expander's `Made` must do the same, or a keyword produced during expansion would read as a plain name. Positional brace-initialisation of a token breaks once a field sits in the middle, so the scanner's include-name token should be built field by field. Tests should check that words from both sources are classified as before, that `IsName` is false for keywords, and that `Is` still matches exact punctuators only.